In TlsFailureLines, the statement that builds the initial vector of lines for a refused certificate sits on one very long line, longer than the rest of the function. It should be wrapped to match the surrounding formatting, with no change in behaviour.

TlsFailureLines returns nothing when the handshake succeeded or was stopped. For any failure other than CertificateRefused it returns a single formatted line. For a refused certificate it starts a vector with the IDS_CERTIFICATE_REFUSED text, built from serverName and CertificateReason(result.certificate). If there is a fingerprint, it then appends the fingerprint line and the pin hint. The statement that builds the vector is far longer than its neighbours, probably past the line limit the project's formatter enforces.

The plan is to break the brace initializer so the FormatText call goes on its own indented continuation line. I am leaving the nested call as it is and not pulling it out into a temporary, because that would change the structure for no gain. The element order, the early return when the fingerprint is empty and the strings stay the same, so output is identical. No test needs to change, but the existing tests for the refused-certificate path, with and without a fingerprint, should still pass unchanged.